The test file and the icon-overlay code wrap lines far narrower than the project's formatter produces. Parameters and constructor initializers are split by hand in ways that do not match the configured style. Reformat these files to the project's clang-format rules so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the test for the overlay corner breaks its QFAIL message across several lines. It chains `.arg(x).arg(y)` on one line and splits the two `name()` arguments. In the degenerate-sizes test, the `OvraIcon::withOverlay` call breaks after the corner argument. That looks like wrapping at a narrower column than the current configuration allows. The engine and the model do the same thing: comma-trailing initializer lists, a short `actualSize` body spread over four lines, and `headerData` wrapped needlessly. I'll run the formatter over each file instead of editing by hand. That gives one `.arg` per line, leading-comma initializers, a one-line `actualSize`, and call arguments packed to the wider limit.

This is whitespace only, so the lambdas, the captured `asked` and `overlaySide`, and the message text all stay the same. No new test is needed. The existing `overlayCorner` and `degenerateSizes` tests should still pass unchanged, and that is enough to show nothing else moved.